Decoding a sync_recent_batch request copies every conversation element, even though the raw batch is never needed again after decoding. Batches of many long conversations make this wasteful. Decoding should be able to work on the elements in place, with the same results.

Right now decode_batch_element is reached through const views. sync_batch takes a const SyncRecentBatch&, the fuzzer walks the batch through a const pointer and a const element reference, and the BatchElementsDecodeOneByOne test binds the conversations as a const reference. So decoding probably has to copy whatever it keeps from each element. I am changing decode_batch_element to take a mutable element so it can reuse or take over that storage. The other choice is to keep it const and tune the copying, but that still pays for the copy. So sync_batch takes SyncRecentBatch& and the fuzzer and this test hold non-const references.

Once decoding may change an element, each element has to be decoded only once. Reading it again afterwards is no longer meaningful. The fuzzer already checks the encode/decode round trip before it decodes the elements, so that check still sees the untouched request. I should check that sync_batch does not read an element again after decoding it. The test should still pin down the results for each element. The malformed entries (the 1, the "x", the object with only sourceId) must still decode to nothing, and the duplicate-key element must still decode the same way as before.